On a TvrStoredProc, setting Filtered to true is accepted and remembered, yet the procedure's rows are never filtered. A caller believes a filter is in force when it is not. Switching filtering on should be refused with a clear error. Filter and FilterOptions should stay settable as stored values.

Right now TvrStoredProc keeps a filtered_ member, and SetFiltered just stores whatever it is given. Filtered then reports that value back, but nothing ever applies the filter text to the procedure's rows. This silent acceptance is the problem. Faking filtering is out of scope, so I will refuse it. I will do this the same way the test expects SetCachedUpdates(true) and SetUniDirectional(true) to throw EDatabaseError, although how those are refused is probably handled in the underlying proc and still needs a look. SetFiltered(true) will throw EDatabaseError with a message starting "Filtered is not supported". SetFiltered(false) stays a harmless no-op. Filtered always returns false, so the filtered_ field goes away. Filter and FilterOptions keep their plain storage, and the header comment should say so.

The test has to pin down several things. Setting a filter string and then SetFiltered(false) must not throw, and Filter() must still return the text. SetFiltered(true) must throw, with a message starting with that prefix, and afterwards Filtered() must still be false. In the same test I will also check that CachedUpdates and UniDirectional refuse true and then read back false.